Today `tarvio-cli tags` writes new values into a file with no check that the file's audio comes out unchanged. It also cannot save a file that a replacing copy cannot stand in for. Writes should be rejected when the decoded audio differs afterwards, and the user should be able to explicitly allow saving such files in place.

Right now the tags command header says only that a write stores the values into one file and reads them back to confirm. The editor it drives is growing three settings, a time limit among them. One is an audio check: a fingerprint of the decoded PCM, compared before the copy replaces the file. Another is an allow-in-place switch, off by default, for files with other hard links, a folder without write permission, or an owner a copy cannot take. The CLI has to pass these two through. The audio check probably belongs in the implementation, built on this build's decoders, so the header only documents that promise. In-place saving is a risk the user should opt into, so I add SetInPlace and an FInPlace member that defaults to false. Write then forwards it to SetAllowInPlace.

I keep this as a setter rather than a parameter to Run, matching AddSet. Parsing a command-line option for it is still to be wired up where the arguments are read. Tests should check three things: a file the editor refuses is refused by default, that same file saves once in-place is set, and a write that alters the audio is rejected.